The edit-button handlers have two problems. Pressing "invert spectrum" with no file loaded still starts the inversion, even though there is nothing to invert and nothing stops the click. The long edits (I/Q to real, sine shift, cosine shift, low-pass filter, FFT band filter) each write a status message to panel 3 that is typed inline at the call site, so nothing else can refer to that exact text. Pressing invert with no file loaded should do nothing. Each status message should be defined once and shared, so other code and tests can check what panel 3 says.

Today `sbInvertSpectrClick` returns only when `busy_` is set. It then stops playback and hands `InvertSpectrum(Store, Spectrogram.CurrentFFTSize)` to `RunShortEdit`, even when `Store` holds no data. No disabled state on the controls prevents this. I'll add a check on `Store.Loaded()` after `Player.StopPlayback(true)` and return early if nothing is loaded, with a short comment saying why. I'm placing it after the stop call rather than before the busy check so the handler keeps its current order: stop first, then decide. Stopping playback when nothing is loaded should be harmless, but I'd like to confirm that. Other short edits such as normalise may have the same gap and need their own look. I'm only changing inversion here.

For the status strings, each long-edit handler passes a literal like " Sin Shift..." or " FFT Filtring..." to `RunLongEdit`, which takes a `const QString&`. Every call therefore relies on an implicit conversion from ASCII, and the text exists only at the call site. I'll move these texts into named constants: `kIQToRealStatusText`, `kSinShiftStatusText`, `kCosShiftStatusText`, `kLPFStatusText` and `kFFTFilterStatusText`. They will probably live in a header that tests and other code can include. Plain character constants fit best because they can be compile-time values with no Qt dependency, which a QString constant would not allow.

That means `RunLongEdit` should take a `const char*` and convert the text itself with `QString::fromUtf8` when it calls `SetStatus(3, ...)`. Keeping a `QString` parameter would still work, but it would bring back the implicit conversion at every call. Converting once, explicitly, inside the function is clearer and behaves the same for ASCII text. The matching private declaration in the form's header also has to change to `const char*`, or the build breaks. Every current caller passes one of the new constants, and the shorter LPF call now fits on one line. No caller builds the job name at runtime, so nothing depends on a dynamic QString. If one ever needs to, it would have to keep its own storage alive for the duration of the call, which is fine because `RunLongEdit` copies the text when it converts.

Apart from that conversion, the body of `RunLongEdit` stays the same: `SetBusy(true)`, enabling `sbStopLoad`, the progress colour, and the early return when `RunLongJob` fails. The colours passed at each call (`clWhite`, and `clRed` for the FFT filter) are also unchanged. Whether the constants keep the old wording exactly, including the leading space and the existing spelling, is decided where they are defined. I should check that against anything that already compares panel text.

For tests, I want three things. First, triggering invert with no loaded store should leave the store untouched, leave `busy_` false, and not call `RunShortEdit`. Second, after each long edit starts, panel 3 should equal the QString form of its named constant. Third, a cancelled long edit should still return false and skip `RecomputeSpectrogram`.